When a series export cannot produce its zip, the user sees only "The zip file could not be saved in the folder <Downloads>" or "The zip file could not be created", with no hint of the cause. A read-only Downloads folder, a read-only file system, a Downloads path below a file, a full disk and an unreadable source all look the same, so the user cannot tell what to fix. The message should keep its first line and add a second line giving the operating system's own reason (for example "No space left on device") whenever a system call failed.

Today CreateSeriesZip reports failure with one of two fixed sentences. One says the archive could not be placed in Downloads, the other says it could not be built. The errno of the failing call is dropped somewhere between minizip, the reads in DeflateBlock and the rename into Downloads. The zipper needs to remember why the last Open, AddFolder, AddFile or Close failed. It should keep the first errno when several calls fail, and 0 when nothing in the system failed: no archive open, a name outside the base folder, a file that is not a regular one, or a stop request. CreateSeriesZip can then append strerror's text as a second line, and only when that code is nonzero.

Other choices are possible. I could try to guess a reason from the path afterwards, but that guess can be wrong. I could also read errno at the very end, but by then cleanup calls such as unlink of the hidden archive have overwritten it. So I capture errno right at each call that reports failure through its result, minizip's ZIP_ERRNO calls included, and clear errno beforehand so that a stale value is not mistaken for the cause. Worker threads need the same care: a failed read stores its own errno in the work item, because errno is thread-local. A compressor that could not be allocated counts as ENOMEM. RepairCentralDirectory should also leave errno meaningful when it returns false.

Some cases have no system reason. A pipe opens without error and is then skipped because it is not a regular file, so its message stays the bare first line with no trailing newline. A symlink opened with no-follow gives "Too many levels of symbolic links", a missing folder gives "No such file or directory", and unreadable files or folders give "Permission denied". Which first line appears depends on the stage that failed. If no space is left on the device, the hidden archive is probably still being written in Downloads, so the message is "could not be created". Placing the archive in a read-only Downloads folder, on a read-only file system, or under a path below a file gives "could not be saved in the folder …".

The export tests that compare whole messages must change with this. The ones for a read-only Downloads folder and for locked written files now expect "\nPermission denied" at the end.

In the zip tests I replace the single read-only-Downloads test with a table of cases. Each case has a runner that sets the scene and an exact expected message. The cases are a chmod 0555 Downloads run unprivileged, a read-only tmpfs mounted over Downloads, Downloads under a regular file, and a 64k tmpfs. For the full disk to happen, the source needs 1 MiB of pseudo-random bytes that will not deflate below that size. After each case nothing may be left in the Downloads folder used, and the temporary archive must be gone. LeftIn has to return 0 for a folder it cannot list, so that the below-a-file case still counts. At the end a normal zip must still succeed, which shows the fixture was restored.

The source-failure test gets an expected message per case in the same way. Since these checks run in a child process, a wrong message would otherwise be lost, so each check writes the actual text to stderr when it differs from the expected one.